Picking an entry from a pop-up menu runs that entry's action while the menu is still in the middle of handling the click or key press. If the action opens something with its own event loop, such as a message box or a modal window, that loop ends up nested inside the menu's handling. One case: a window that refuses to open because no taxpayer is on file and shows a message. After that, the menu strip can stop behaving normally. The chosen action should run only after the menu has fully closed. The next menu should then open as usual.

Right now makeMenu connects each action's triggered signal straight to a lambda that calls `chosen(index)`. That call happens inside QMenu's own handling of the click. ShowPopupMenu also ties aboutToHide to deleteLater. So a message box or modal dialog opened by the entry nests its event loop under the menu's. The menu that is being torn down is still on the stack, and the deletion is already queued. I want the action itself moved out of the menu's handling.

In the new design the entries only record the index, in a shared int handed down through makeMenu and its sub-menus. On aboutToHide I clear shown_ if it is this menu and remember the menu in closing_. Then I queue a follow-up step through Forms::afterPick. Because the menu hides before the entry triggers, and both happen in the same handling, the queued step will see the choice. That step, closed(), takes the index and resets it. Index zero means no choice, since entries start at one below the root. The step then calls `chosen`, and only after that does deleteLater run on the menu. This keeps the menu object alive while the action's box is shown.

If the PopupMenu is destroyed before the queued step runs, the step goes with it. The destructor therefore has to delete any menus still in closing_. The header comment and the ShowPopupMenu comment need to describe the new timing. A test should click through every strip menu with real message boxes. It should check that the box appears with the no-taxpayer text and that the menu still exists but is hidden while the box is up. The next menu should then open normally.